When a formatted string has a large argument, such as a big JSON text or a long path, the formatter's single up-front reservation is far too small. The output then reallocates and copies as it grows. The formatter should size its output from the actual arguments, so large texts are built without repeated copying.

Right now `format` reserves the pattern size plus a flat 16 bytes per argument. For small numbers and short names that is fine. For a string argument of many kilobytes, or one as large as a Blueprint body, the guess is useless: `out` grows through several reallocations, and each one copies everything appended so far. Memory is already tight around bulk writes, so I want the reservation to match the real total.

I plan a small `detail::size_of` overload set covering `std::string_view`, `const char*`, `std::string`, `char`, and a template for `std::integral` types that returns 20. Twenty characters covers any 64-bit integer including its sign. A fold expression then sums these over `args`, starting from `std::size_t{0}` so that an empty pack still compiles.

One thing still needs a look: `append` probably accepts other types, and any type with no matching `size_of` would fail to compile. I should check what the callers actually pass, for example the doubles the bench formats through `number`. Tests should cover strings longer than 16 characters and the zero-argument case, and confirm the output text is unchanged.